The embedded backend rewrites every string literal that looks like a system date, such as '1/5/2027' or '12/7/2026 2:05:09 PM', into ISO form. It does this even when the literal is ordinary text, like an email subject or a name stored in a text column. The stored text then changes without anyone asking for it. Only literals that SQL Server itself would read as dates should be converted.

Right now dateLiterals walks every String token. Whenever ParseSystemDateFields accepts the content, it replaces the literal with IsoDateTimeText. The context is never checked, so a text value shaped like a date gets rewritten in an INSERT, an UPDATE or a comparison against a text column. The cause is that the rewriter has no idea of how the literal is used or which columns are dates. I want to convert a literal only where SQL Server would read it as a date. That covers comparison (=, <>, !=, <, <=, >, >=, BETWEEN, IN) with a DATEADD, GETDATE or CAST(... AS DATETIME) call, or with a date column. It also covers an INSERT VALUES position or an UPDATE SET target that is a date column, and the date argument of DATEADD or CAST.

The token stream alone cannot tell me whether a column is a date, so the rewriter needs the schema. I'll pass in a std::function that returns SchemaDateColumns. It is called lazily, at most once per statement, and only when a candidate literal exists, so statements without date-shaped literals cost nothing extra. I'm keeping the one-argument overload, which behaves as if no column is a date. Name resolution has to handle a qualified name (through its table or alias), a plain name (through the statement's tables), and quoted names with doubled closing characters.

A connection-level NativeSql helper probably needs to feed the schema in. Tests should show that a date-shaped subject inserted into a text column stays unchanged, while the same literal going into a date column, compared with GETDATE, used in BETWEEN, or passed to CAST is converted.